The app environment's maintenance steps are empty today. Starting the sweep, refreshing volume status and starting volume monitoring only record that the step ran. As a result, nothing rescans folders now and then, and directory modification times drift from what the sync engine records. The UI also never learns whether a project folder's drive is online or how much free space it has, and nothing reacts when drives are mounted or unmounted. I want a periodic background sweep and live volume awareness that stay up to date as projects and mounts change. None of it should ever take the process down.

Right now `startSweep`, `refreshVolumeStatus` and `startVolumeMonitoring` are placeholders. Each one calls `step` and does nothing else, so the health rules that read per-path online state get nothing real. I need three pieces. The first is a loop that wakes every `sweepPause` and does a full maintenance cycle. The second is a volume probe that fills two maps, online and free bytes, keyed by project folder local paths. The third is a reaction to mount-table changes.

For the sweep I'll copy the shape of the existing poll loop. It is a static coroutine holding a `QPointer` and a generation number, so `stopLoops` can end it by bumping `m_sweepGeneration` through a new `stopMaintenance`. If the injected `Sleeper` throws, the cycle just comes sooner. A cycle does nothing unless the engine is running and not all paused. It scans each folder, and one failing scan does not stop the others. Then it refreshes statuses, puts directory mtimes back in line, reconciles projects if there are any, and probes volumes last. Free space changes with writes, not only with mounts. After every `co_await` the object may be gone, so I check `self` each time. The outer catch keeps a stray exception from ending the process.

Directory mtimes apply only to send-and-receive folders. Listing and applying touch the disk, so they run through `QtConcurrent::run`. The engine is asked for each directory's recorded time, and only mismatches become corrections, applied in one batch. If the engine throws, or has no value, the directory is left alone. The engine keeps whole seconds, so the helper that lists directories should report at that precision. Otherwise every directory would look wrong on every pass; I should check `DirectoryTimes::list` for that.

The volume probe also runs off the main thread. Probes can overlap, because the sweep, a mount change and a project edit can all start one. So I number each probe at its start and drop results from any probe older than the last one applied. Without that, a slow old answer could overwrite a newer one. The results go through `assignIfChanged`, so the change signals fire only on a real difference. For project changes I compare the set of local paths with the last probed set and only refresh when it differs. While a refresh is running, further changes set a flag, so a burst costs at most one extra probe. Mount changes follow the same pattern, but I count them and handle each one fully in turn. A change first emits `iconCacheStale`, then refreshes volumes, and, if the engine is running, reconciles projects and refreshes folders.

Beyond this file, the header needs several additions: the two `Q_PROPERTY`s, the new signals, `sweepPause`, and a `mountEvents` entry in `Services` for tests, which falls back to a real `MountWatcher` when empty. The constructor must connect `projectsChanged` to the new handler, and `stopLoops` must call `stopMaintenance`. I'll also have `FolderController::refreshStatuses` skip rereading cluster needs when it already follows events. The sweep calls it every cycle, and rereading would fetch every completion again.

Tests should inject a fake sleeper and a fake mount source. They should pin down these cases: a stopped or replaced sweep never runs another cycle. A paused or stopped engine skips the cycle. A failing folder scan still lets the later folders be scanned. An older probe finishing late does not overwrite newer state. Several project changes during one probe lead to exactly one follow-up probe. Overlapping mount events are handled one after another, each with the icon-cache signal.